The program keeps no usable history of events such as alarms. Operators want to browse that history beside the live main window. They also want to export it from the command line for a chosen local-time span, to a file or to standard output, without opening a window.

Today the Options struct carries only the running options: the quit timer, the screenshot path, help and clockSpeed. Nothing asks for an event export, and nothing bounds how much the event log keeps. I am adding exportEvents as a path, where "-" means standard output. I am also adding optional from and to QDateTimes, read as local "YYYY-MM-DD HH:MM:SS". main can then branch to a headless run under QCoreApplication before any QApplication exists, which matches how --help is already handled ahead of the window system. eventBound sits in Options even though it is not a flag, so tests can shrink the log's row cap below 100000 without a build switch.

The parser still needs work. It has to reject malformed timestamps and probably a --from later than --to. --from or --to given without --export-events probably needs a decision. usageText needs the new options. Tests should pin down the rejections, "-" as stdout, an open-ended range, and trimming once the bound is passed.